The alphabet picker that pops up over the graph view works only with the mouse. While it is open, keyboard users should be able to move through the entries with Down and Up, choose one with Enter, and close it with Escape. Today none of this works.

The picker is a QListWidget child of GraphView, opened next to a label. Choosing an entry goes through itemClicked, which I assume triggers on_choose. Keyboard focus most likely stays on the view, so key presses never reach the picker. Open also leaves whatever current row QListWidget picks, so Enter could choose an entry the user never selected. I'll put the key handling in one place on the picker, a TakeKey method that returns whether it consumed the key. GraphView::keyPressEvent will find its direct AlphabetPicker child and, if it is visible, hand the key to it first, falling back to QWidget otherwise. Open will reset the current row to -1.

The picker also gets keyPressEvent for the case where it has focus itself. There I let QListWidget keep Down and Up, because it already navigates the list, and route every other key through TakeKey. Edge cases: Down clamps at count()-1, and the first Down from -1 lands on row 0. Up clamps at 0. Enter with no current item does nothing but still counts as handled. Escape hides the picker. Tests should check that nothing is selected after opening, the clamping at both ends, that Enter chooses only after moving, and that other keys fall through.